Importing a package has to open the archive a second time, going straight to the zip library, only to learn each entry's stated CRC-32. The import also carries its own routine for checksumming a file on disk. The zip layer should report each entry's stated CRC and offer the matching file checksum, so import can tell a file the show already holds from what it has already read, without touching libzip or zlib itself.

Today ZipReader::entry reads a zip_stat for the entry and fills in the name, size, compressed size, method, encryption and attributes, but not the CRC. That is why PackageImport's addChecksums opens the package again with zip_open, stats every planned index and copies st.crc when ZIP_STAT_CRC is valid and the size agrees. Its fileChecksum runs zlib's crc32 over a file in 1 MiB reads and gives nothing when the read fails or the byte total differs from the expected size. I'd rather put the CRC on ZipEntryInfo as an optional, set only when ZIP_STAT_CRC is valid, than keep a second raw libzip handle in import code. An entry without one stays empty and is simply unpacked, as before.

The checksum routine moves next to ZipReader so the stated value and the computed value come from one place. planEntries then copies e.crc, addChecksums goes away, and import can drop its zip.h and zlib.h includes. The old size cross-check is redundant now, since size and CRC come from the same stat. Tests should pin three things. An entry's crc should equal crc32 of its bytes. The file checksum should give nothing for a short or unreadable file. Import should still recognise an existing file without unpacking it.